The C++ sources are formatted inconsistently. In some places brace initialisers sit right after the type or variable name (rusage usage{}, a vector argv{...}), and line breaks in long calls don't match what the project formatter produces. Running the formatter over the tree therefore leaves stray differences in files like the start-up benchmark and the topic-selection form. Those differences show up as noise next to real edits. The wanted outcome is that every source file already matches the project's formatter output, so reformatting changes nothing and reviews show only behaviour changes. No behaviour should change.

The start-up benchmark is written with braced initialisers glued to the name: the argv vector in RunProbe, the rusage filled by wait4, and the rusage self passed to getrusage in main. The topic form does the same with an initializer_list and with TTopicTicks ticks{}. The formatter configuration the project now applies probably puts a space before a braced initialiser list, so each of these turns into a name followed by a space and then the braces. Its column limit also wraps long calls differently. The trainer/floor printf keeps timeRatio on the first line with the format string and moves the Min(...) ratio and the Verdict call to the continuation. The QCheckBox construction keeps name.c_str() on the first line. The ShowHelp call breaks after the open parenthesis so the long string literals line up on their own indent.

I'm applying the formatter's output rather than hand-editing a few spots and loosening the style rule. The point is that a fresh format pass is a no-op everywhere. Because of that, I should run it over the whole tree, not only the two files I've noticed. Other sources probably need the same spacing and wrapping fixes.

Nothing semantic moves. The format string, the 1.30 goal, the pipe and wait4 error handling, the checkbox geometry and the help text all stay byte-for-byte. The one thing to watch is the adjacent string literals in the help text: they must still concatenate into the same message. There is no behaviour to test. The check worth having is that the build still compiles, that the benchmark prints the same line layout, and that a repeat formatter run reports no changes.